The latency benchmark reports how long a new client window takes to land on its tile and how long the window manager takes to map its frame, but it cannot say where the rest of the time goes. We cannot tell whether the delay is ours, because we send our first move-resize request late, or the window manager's, because it applies our request slowly. Each landed window should also report created-to-our-first-write, frame-mapped-to-our-first-write, and our-last-write-to-landing, as medians and 95th percentiles, so we know which side to work on.

The Watcher has its own connection and its own thread, and it selects substructure notifications on the root. It records creations of top-level windows, maps, and every configure with its geometry, keyed by window. When a frame reaches the tile, main pushes two values into the Series: created-to-tile into toTile and created-to-mapped into managed. It also collects the engine connection's round trips. printSeries prints medians of these, and 95th percentiles of the two times. What it cannot see is the moment our own engine asks for the move, so the gap between mapping and landing is one undivided number.

Our frame writes are _NET_MOVERESIZE_WINDOW client messages sent to the root for the window manager. Going by the EWMH convention, such messages carry the substructure masks, so a connection that selects SubstructureNotify on the root should receive them too. That means the Watcher can timestamp our writes without any hook inside the engine, and those timestamps share a clock with the creates, maps and configures it already records. Instrumenting the engine would mean a second clock and a second place to correlate. Listening on the wire keeps the measurement outside the thing being measured.

The Watcher interns the atom once, right after it connects. If the intern reply is null it falls back to XCB_ATOM_NONE. On each ClientMessage whose type matches, it appends the arrival time to a new list of write times in WindowEvents. The message's window is the client window, not the frame, and that is what we need. The client's record, born in main, is the one whose creation time we measure from, so the write times belong there. WindowEvents is built by aggregate initialisation when a window is created, so that initialiser has to grow by one field.

In main, I compute the three new values only when at least one write was heard. A window the window manager placed without any write from us would otherwise produce a meaningless number. Created-to-first-write and mapped-to-first-write both use the first write. The second can come out negative when we write before the frame is mapped, and that is still a useful signal, so I don't clamp it. For write-to-tile I want the write that actually led to the landing. I take the last write at or before the landing time and start from the first write, so a correction sent after the frame already sat on its tile is ignored. If every write came after the landing, this falls back to the first write and the value is negative. I'll keep that case in mind when I read the numbers. The Series gets three new vectors, and printSeries gets three new lines in the same median and 95th percentile form.

Some edges need care. Writes to windows the Watcher never saw created still get a map entry through operator[], but they are never matched as a born window, so they do no harm. The new entries are made on the listener thread, so I still need to confirm that this path is guarded by m_mutex the same way the other event cases are. Windows that count as missed add nothing to the new series.

To check it, I'll run the benchmark against a real window manager. Every landed window that we tiled by a write should contribute to all three new series. Counting the writes for one window should match the number of move-resize requests the engine sent for it. Created-to-first-write should not exceed created-to-tile for windows whose last write came before landing. A window placed with no write from us should leave the new series unchanged.